When the application quits, background work on the global pool can still be running, including tasks that wait on the main queue, which no longer turns. Quitting should let that work finish while this copy still holds the data folder. If some work does not end within a bounded time, the exit should go ahead anyway instead of hanging.

After main tears down the delegate, the process moves straight on to releasing the instance and returning. Pool tasks may still be touching the data folder. A task that does a sync onto the main queue would block for good, because nothing drains the main loop any more. I want a DispatchQueue call that serves main-queue work itself until the pool is idle or a timeout passes, and that reports which of the two happened. Idleness comes from the ThreadPool's new busyCount. That count takes in running workers, a worker blocked in a wait among them, and queued tasks. Just joining the threads is not enough, since a task stuck on main.sync would never return. Calling ProjectImportProcessor::stopImports first lets an import stop at its next file, so the wait stays short.

The test has to run on the real clock. A virtual one stands still while a task spins, so the timeout could never fire. The test should check two things. First, three pool tasks that each sync onto main all get served and the call returns true. Second, a task that spins until it is released makes a short timeout return false, and once the task is released a longer wait returns true and the task has finished.